The loop that writes a whole buffer to a file descriptor, retrying after EINTR or a partial write, is copied in several places: the config editor, the private-file writer, the dump file, the helper process and the payload file. The copies have already drifted; one of them returns nothing. I want a single shared version that all of these use, so that a fix to it reaches every caller.

In this file, WriteAll takes a string_view. It loops over ::write, retries on EINTR, and returns false on an error or a zero-byte write. ReplaceFile chains it between fchmod and fsync. The other copies differ only slightly. The private-file writer keeps a pointer and a count. DumpFile has a private member that writes to fd_. The helper's copy returns void, and PayloadFile::Append inlines the loop. I'm moving one version into the unique_fd header, next to UniqueFd. That header already promises no heap and only the close() system call, which is what the helper needs after fork or clone. A string_view signature would not fit the raw struct and int writes there, so the shared version takes a pointer and a size, and string_view callers pass data() and size().

The header now needs cerrno and cstddef. The dump-file source has to include it, and the DumpFile declaration loses its WriteAll. The helper callers now get a bool back and ignore it, as before. A test should check that a buffer larger than a pipe's capacity arrives whole, and that writing to a closed pipe read end returns false. SIGPIPE needs to be ignored for that test.